The command-line convert cannot say what an ARE experiment should become. Today a headless run cannot make the choices the window's import dialog makes. Users need to pick, from the command line, whether an ARE file is converted into a folder of regions, a sequence, or angles, so that scripted batch conversions give the same result as an interactive import.

Right now runConvertCommand parses --binary, --lossy, --order and --normalize. It builds a default TOpenOptions only after the argument loop, then sets its answers pointer and calls workspace.convert. Nothing in it reaches the ARE import's choice of conversion. The open options now carry an optional areConversion, and the workspace uses it to install the ARE hooks without a dialog. So the CLI just has to fill that field. I move the TOpenOptions declaration ahead of the loop so the parser can write into it. I add an --are NAME option and resolve the name with areConversionByName.

A missing or unknown name throws the usage error. That matches how --order rejects a missing or empty value. Leaving --are out keeps the import's own default, which is a folder of regions. I extend the usage string and the header comment with "[--are folder|sequence|angles]". The comment also notes that converting to OUT.are writes the ARE file back, which the workspace handles and which refuses --binary.

Tests should cover each accepted name, an unknown name, and a trailing --are with nothing after it, which should print the usage error. When --are is absent the result should still be a folder.